Two mesh test files each carry their own identical copy of the bit-exact triangle comparison helper. Any change to how mismatches are detected or reported has to be made twice, and the copies can drift apart. Both test files should share one definition of this check.

Right now this test file defines sameTriangles in its anonymous area, and another mesh test file has the same function word for word. It compares the sizes first, then memcmp's each Triangle in order, and it reports the first index that differs. The mesh tests already have a shared header for closedness, orientation and sweep checks, so that is the natural home. I'm not adding a new utility file or a test base class. I'll move the helper into that header as an inline function so both translation units can include it without ODR trouble.

The header then needs its own includes: gtest for AssertionResult, <cstring> for memcmp, <cstddef> for size_t, and iso/isosurface.h for Triangle. Both test files drop their local copies, and the other one adds the include. This file probably includes the header already, but I should confirm that. The behaviour doesn't change, so the existing tests passing on both sides is the check.